When the headless clock runs in real mode with a speed above 1, a sleep on any thread other than the owner still waits the full wall time. Meanwhile the owner's sleeps make the clock jump ahead, so such a thread wakes long after the clock has passed its deadline. Its sleep should instead end once the clock has moved by the requested amount. That keeps background threads in step with the sped-up program.

In `advance` with `real_` set, the owner thread sleeps `us / speed_` and adds the remainder to `skippedUs_`. Any other thread sleeps the whole `us` and skips nothing. Because the owner's skips push the clock forward, a non-owner sleeping for `ms` can see the clock move up to about `speed_` times that while it waits. Its timing then drifts from the program time the owner experiences. Scaling the non-owner's sleep by `speed_` would be wrong too. The clock only runs fast while the owner is idling, and during the owner's frame work it runs at wall pace.

So for a non-owner I take the target `elapsed() + ms` and poll `elapsed()`, sleeping at most 2 ms per step, until the clock reaches that target. This follows whatever the owner really does. The owner branch keeps its arithmetic. At speed 1, where nothing is skipped, I keep a single plain sleep to avoid polling. A wait can overshoot by up to one 2 ms step, and `ms == 0` still does not wait at all. The class comment needs the new rule for other threads. A test should check three things: with an idle owner at speed N, another thread's wait ends well before `ms` of wall time and the clock has moved at least `ms`; speed 1 behaves as before; and the owner's own skipping is unchanged.